We test that two modules inside one process never hold the library lock at the same time. We have nothing that runs several separate processes downloading into the same library root at once, with overlapping targets, where some processes ask for a pack that holds sounds other processes also ask for directly. Users do run parallel invocations against one library, so I want confidence on four points. The state file comes out whole. Each target is recorded exactly once, with every file and its correct hash. Each target gets its own folder. No temporary, partial or lock files are left behind.

The existing process test in this file checks one property. Two modules in a single process must never hold the library lock together. Afterwards the library loads, the target count matches the rounds, and the lock file under `.kelvara/lock` is gone. That covers lock exclusion. It does not cover the harder case where separate OS processes race on the same root and each does real downloads. Overlapping targets there could produce duplicate state entries, half-written state.json, clobbered folders, or stray `.part`/`.tmp` files. I want a stress test that reproduces that shape directly.

I'll spawn eight helper processes with the existing `Helper` in "download" mode, all against one `FakeService` that accepts "tok". Each child gets four targets. The first is its own sound. The second is `pack:pk_starter`, which holds every sound. The last two are the sounds at offsets one and three around a ring of eight names. That way every asset is requested by three processes, and the pack is requested by all eight. The union of targets goes into a set for later comparison. I'll pass "150" as in the other download invocations. Its exact meaning in the helper still needs a look, but probably it is a delay that widens the race window. The children are held in `unique_ptr` because `Helper` is likely not copyable or movable in a way a plain vector wants. Each child must report a positive pid. Then all are waited on against one shared deadline from `kChildLimit` and expected to exit 0.

Verification works in layers. First I parse state.json with exceptions off and require an object. That catches a torn write before `LoadState` has a chance to be lenient about it. Next I build a real `Client` with a memory token store seeded for the normalized base URL, open a `Library`, and load state. For every recorded target I mark the key as recorded, collect its folder lowercased, and require `complete`. I also ask the service for the manifest again and compare the full path→sha256 map with `state.files`. Finally I resolve each file through `ResolveFile` and hash what is on disk. Comparing against the manifest, and not just checking non-empty, pins down that no process recorded a partial file list.

Folders are compared through `AsciiLower`. A case-insensitive filesystem would merge folders that differ only in case, so distinctness has to hold under lowering. The folder count must equal the recorded count, and the recorded set must equal the requested set exactly. No missing targets and no extras.

For leftovers, I'll add a small helper that walks the root recursively with an `error_code`, so an unreadable entry doesn't throw. It collects any name ending in ".part" or ".tmp", or named exactly "lock". The test expects an empty vector, so a failure prints the offending paths. The walk includes `.kelvara`, which is intended, since a left lock file there is exactly what should fail.

New includes are `<map>` for the expected manifest and `<memory>` for the children. The download path probably already takes the lock around state writes. If this test exposes lost updates, for example a process rewriting state from a stale read, the fix belongs in the library's merge-under-lock logic and not in loosening the test.